On the path settings page, choosing a new folder for recordings or snapshots is accepted even when nothing can be written there, for example a read-only folder or a system folder like /proc. The user only finds out later, when a recording or capture fails to save. I want a folder that cannot take a file to be refused as soon as it is chosen, with a tip that gives the cause. The folder already in use should stay shown and in force, and nothing should be saved. A folder that can be written must still be accepted, and the check must leave nothing behind in it.

The page lets the user pick a folder through a chooser, which the tests can replace with setFolderChooser. It then shows the folder in editRecordPath or editCapturePath and saves it. As far as I can tell, the chosen path is stored whether or not anything can be written there. One other check I know of is that non-ASCII folders are shown and saved correctly. So an unusable folder gets saved, and the trouble shows up later, far from where the choice was made.

I don't want to decide writability from permission bits or QFileInfo::isWritable. Those answers are wrong in the cases that matter. Root passes any mode check, an immutable folder has ordinary mode bits, and /proc may look writable but refuses file creation. The honest test is to create a small file in the folder and delete it straight away. If that fails, I show the tip "无法使用该文件夹：文件夹无法写入", keep the old text in the edit field, and skip saving. Removing the probe file matters. A folder that passes must end up with no entries at all, hidden ones included, or the check would litter the user's folders.

Both buttons, pBtnChgRecordPath and pBtnChgCapturePath, need the same check. I want it in one place so the two paths cannot drift apart. The folder name should work with non-ASCII characters too, so the test uses a Chinese name.

The tests run as root, so making a folder read-only through its mode would prove nothing. I need a small support helper that marks the folder immutable. It should report through isSet whether that worked and undo it in release or on destruction. /proc/self is a second case that rejects writes from anyone. For each case and each button, the test should pin down exactly one tip with that text, an unchanged edit field, and no local config file written, since the fixture starts with none. After release, choosing the same folder must be accepted, saved as the record path, and left empty.